Every client connected to GET /events holds one of the HTTP server's worker threads for as long as it stays connected, and that wait lasts indefinitely. A handful of open viewers can use up the pool and leave ordinary API calls with no thread to run on. There is also no cap on how many event clients may connect. Event clients should cost no thread while they wait. The number of them should be bounded, and clients beyond that bound should be refused cleanly. Slow clients should still lose their oldest messages rather than hold the host up.

Today EventStream::Serve turns an httplib response into a chunked content provider. Its callback calls Next, which blocks on the condition variable for up to kKeepAlive (five seconds). It returns the next queued message, a keep-alive comment, or "" once the stream is closed. So each connected client pins a worker thread inside that loop, and the frontend's kWorkers comment says as much. Broadcast renders the event text once but copies the string into every client's deque, and it trims each deque to kQueueLimit. Close only flips closed_ and wakes the waiters.

The root cause is that the stream owns the waiting. I am moving the HTTP frontend off cpp-httplib onto our own server, whose connections can write asynchronously from the I/O thread. So the stream should not wait at all. It only has to hand messages to something that can queue and write them on its own. I considered keeping the deque-and-condition-variable design and just raising the worker count. That only moves the ceiling and still spends a thread per idle client. Instead, a client becomes an EventSink with two calls, Push and End, and the bounded queue and dropping of the oldest messages move behind Push. kQueueLimit stays here as the documented per-client bound. The keep-alive and first ": connected" comments leave this class. Whether the server-side sink still sends them needs a look.

EventStream now takes a clientLimit. TryAdd refuses once sinks_ holds that many or the stream is closed, which lets the route answer 503. Remove erases by raw pointer, because the connection knows itself but not the shared_ptr the stream holds. Broadcast bails out early when there are no sinks, so no JSON is built for nobody. Otherwise it makes the text once as a shared_ptr<const string> and passes the same object to every sink. Push is called under lock_, so it must return at once and must never call back into the stream, or it deadlocks. Close swaps the vector out under the lock and calls End outside it. A sink that calls Remove from End then finds nothing and does no harm. A client added between Broadcast's emptiness check and its second lock simply receives the event, which is fine.

Elsewhere, the HttpFrontend needs to build a sink per /events connection, call TryAdd, answer 503 on false, and call Remove when the connection ends. Whoever constructs EventStream has to pass a limit. The httplib forward declaration and the chrono, deque and condition_variable includes go away.

A test with a fake sink should check the following. TryAdd succeeds up to clientLimit and fails past it. Remove frees a slot. After Close, every sink gets End exactly once, ClientCount is zero and TryAdd fails. Broadcast pushes the identical text pointer, prefixed "data: " and ending in a blank line, to all sinks, and does nothing when there are none.